Tile Horizontally should arrange document windows in a grid that suits how many are open, instead of always stacking them. With four open they should form a 2 by 2 square; three should still stack; five should make 2 columns by 3 rows; eleven 3 by 4; sixteen 4 by 4. The windows in a row should share that row's width, and together they should fill the area with no overlap. Separately, on a small screen at the main window's default size, every toolbar button and the model bar should stay visible, with nothing pushed behind the toolbar's overflow arrow.

The window tests already cover tiling, but only the stacked case: tileStacksFullWidthWindows checks full-width windows one above another. That is the wrong shape once many windows are open, because each strip gets very thin. I want a test that drives the real Tile Horizontally command with a given number of windows and checks the grid that results. The column and row counts will come from a small helper I can call directly, so the test can compare its answer against a table and then check the frame's actual layout.

The data rows give the counts I care about. One window gives 1 by 1. Three give 1 by 3, so small counts still stack. Four give a square, five give 2 by 3, eleven 3 by 4 and sixteen 4 by 4. The test loads a definition, opens the first window, sends ID_WINDOW_NEW until count windows exist, and then sends ID_WINDOW_TILE_HORZ. It reads the geometries with the existing Geometries and AreaRect helpers.

Checking exact rectangles would tie the test to one rounding scheme, so I check properties instead. Every window lies inside the area. Every height is within one pixel of the area height divided by the row count. Every width is at least the area width divided by the column count, less one. No two windows intersect. The number of distinct top edges equals the row count. The summed areas equal the area exactly, so together with the no-overlap check the windows cover the whole area. The width check is only a lower bound on purpose: when the count does not fill the grid, as with five windows in 2 by 3 or eleven in 3 by 4, some row holds fewer windows, and those windows widen to share the row. I accumulate the area in long long so a large area cannot overflow.

The second problem is the toolbar. LoadFrame sizes the main window to a share of the available screen. On a small screen, the toolbar and the model bar side by side can be wider than that, and Qt then moves buttons behind its extension button. The frame change handles this by putting the model bar on a row of its own when the two sizeHint widths together exceed the window width. I test the outcome, not that rule. The offscreen screen is 800 by 600, which matches 1600 by 1200 at QT_SCALE_FACTOR=2, so it stands in for a small screen.

The test first asserts the frame is no wider than 800, so it is really working at the tight size. Then, for every QToolBar, it looks for the child named qt_toolbarext_button and requires that it is missing or hidden. It also requires that the widget for every non-separator action is visible, with the action text in the failure message. Finally it checks that the model selector and the context filter field are both visible. The extension button's object name is internal to Qt, so checking each action's widget as well keeps the test meaningful if that name ever changes.

The toolbar test needs QToolBar, QAction and QLineEdit includes. Each new slot must be declared in the test class, with tileGrid_data next to tileGrid. The tiling helper has to be visible from the test, and GetContextFilter has to exist on the frame. Those belong to the frame-side work and still need checking there.